When an update is interrupted, it leaves behind half-finished ".download" files, stray engine copies and abandoned session temp folders. Nothing cleans these up, and they pile up over time. When a download or rename fails, the log gives only a bare code and no reason. The next run should remove what an interrupted update left behind. Failures should be logged with the system's explanation.

Today the update download code keeps the ".download" suffix and the "_vq_DATUP" folder stem as private constants inside its implementation. TransferUpdateFile returns only an int code, so the caller cannot see the transfer's error text or error code. ReplaceWith just returns false when MoveFileExA fails. A new routine that runs at the next start has to find a data file's staged download and any "_vq_DATUP_<n>" folders inside abandoned "_qb_vq2_temp" folders. So both names move into the header as kUpdateDownloadSuffix and kDataDownloadFolderStem, and the cleanup and the download code share one definition instead of two copies that could drift apart.

TransferUpdateFile now returns the whole TransferResult, which means including net/transfer_result.h here. Every caller has to change from checking an int to checking result.code, and the failure logging can then write errorText and errorCode. Tests should check three things. The leftover paths are built with exactly these names. A folder still held by a live session is never removed. A failed transfer logs its error text only when that text is non-empty.